When the USB board cannot keep up, the capture tool should say so. The summary should report how many overruns the module reported, next to the count the simulated board keeps of its own drops. The module's single-letter overrun marks should not end up on stderr as text. When the board stops delivering data altogether, the run should end with the device-error exit code and the message "no data from the board for 5 s". It should still leave valid, empty WAV and PNG files for every channel. Leak checkers should also stay quiet after runs that draw pictures.

The simulated board already takes `pacing=real_time` and a `fifo=` size in the scene file. That lets me build a board with a tiny buffer that drops data between two reads, and one with no buffer at all, whose every read times out. Two tool-level tests pin the behaviour I want. The first runs one second with `fifo=512`. It parses "overruns: N reported by the module" and "the simulated board dropped N" from stdout and expects both to be above zero. The tool should probably get the overrun count from the module's overrun queries rather than from the simulator. The module asks about once per tenth of a second of data and can answer at most one overrun per query, so one second allows ten queries plus a block or two. The test bounds the count at 12. Stderr must not start with "O" or contain a line starting with "O", because those marks get counted, not forwarded.

The second test runs two seconds with `fifo=0`. It expects exit code 3 and the five-second no-data message. For each of rx0 through rx3 it expects a WAV that parses with zero frames and a PNG that reads back. Checking zero-length WAVs exposes a helper problem. `read_wav` resizes `samples` to zero and then calls `memcpy` into the vector's data pointer. That pointer may be null for an empty vector, which is undefined even with a size of zero. I guard the copy so it runs only when there are samples.

The picture code uses cairo, and through it fontconfig, and both hold process-wide caches until exit. A leak checker counts those as lost memory. I am adding `release_picture_caches()` next to `write_picture` in the picture module. It calls `cairo_debug_reset_static_data()` and `FcFini()`, which needs the fontconfig header. `run_capture` calls it once, just before it prints the summary, at a point where no more pictures get drawn. It must be called only after the last picture; drawing after fonts are finalised would be wrong.

Unit tests draw pictures across many cases. Calling the release inside a single test would break the tests that run after it. So I register a gtest global environment whose `TearDown` calls it once, after all tests have finished.